The program object currently does too much: the command worker lives with the window code and takes the whole program, and the picture history sits inside the program folder. I want the worker to depend only on the pictures and the commands it runs, the history to stand as its own part, and the window to be given the history directly. The soak benchmarks must keep building and measuring what they measure now.

The soak benchmark builds a `Program` from a clock and `Drives`, runs `cmd::StartUp` through `runCommand`, and in the window-queue case wires a `PictureHistory` into `program.history` itself and hands the whole program to a `CommandWorker`. With the program split, the worker now takes `program.surfaces` and a command runner from `commandsOf(program)`. The object the window and the tests hold becomes a `Session`, the worker header moves to `program/command_worker.h`, and the history header moves to `history/picture_history.h`. The benchmark has to follow all of these moves. Otherwise it stops compiling even though nothing it measures has changed.

Form1 now receives the history as a constructor argument and sets `history` on the session itself. The benchmark skips Form1 and builds its own worker, so it still sets `program.history = &history` by hand before starting the history. I keep that, and I keep the settle logic that waits for both the worker and the history to go idle, so the sampled memory figures mean what they meant before. It still includes `program/program.h`, which probably still brings in what `Session` and `commandsOf` need, but that needs checking. The check that matters afterwards is that both benchmarks build and that the soak figure stays within 5 MB of its value after 200 pictures.